Text drawing in the OpenGL viewer depends on a global font cache pointer that each viewer window has to redirect to its own cache before it draws. If the pointer is left null, or aimed at the wrong window's cache, labels silently vanish or use textures from the wrong context, and tests have to set and reset that global. The text calls also take long runs of loose floats (position, size, colour, offset) that are easy to swap by mistake. The cache each call uses should be explicit, and how a text looks should be passed as one described style, not a dozen positional arguments.

Today `DrawGLText`, `DrawGLTextOffset` and `DrawGLTextOutline` find their texture through the global `FontCache`. Each viewer window sets it before drawing, and the test fixture sets it in `SetUp` and nulls it in `TearDown`. `DrawGLTextOffset` returns early when the pointer is null, so a window that forgets to set it draws no text and reports nothing. `TGLFontCache::GetTexture` adds to this with a `uint32_t` return plus four `int32_t&` out parameters. The drawing code then copies those four values one by one into a `TTextTextureSize` before calling `PlaceTextQuad`. On top of that, every text call carries x, y, size, pixel size, four colour floats, anchor, bold, and sometimes dx and dy, all positional.

The root problem is hidden state. The cache belongs to a window and to that window's GL context, but nothing in the signature says so. I want the cache passed as a `TGLFontCache&`, so a missing cache is impossible rather than a silent no-op. I also want the text's appearance bundled into a `TTextStyle` with `Size`, `PixelSize`, `Bold`, `Color`, `Anchor` and `Offset`, plus a `TPoint2D` for where it goes. Once the offset lives in the style, `DrawGLTextOffset` has no reason to exist apart from `DrawGLText`, so it merges into it. `DrawGLTextOutline` keeps a separate `outlineOffset`, because that distance is about the outline rather than the text's look, and its colour comes from the style it is given. I could keep the global and add an overload taking a cache, but that leaves two paths and the silent-null case. Making the global cache per-thread would not help either, since the cache still has to match the current window's context.

`GetTexture` should return a small value, `TTextTexture`, holding the texture name and a `TTextTextureSize`. Default construction then gives the "nothing to draw" result: `Name` 0 and every size 0. The early returns for empty text, no current context, and the catch-all simply become `return {}`, and the caller checks `Name == 0`. The old code clamped the pixel size before calling `GetTexture`. The new code passes `style.PixelSize` straight through. The header already promises the texture is made "at the clamped pixel size", and `PlaceTextQuad` clamps again when scaling, but I still need to confirm that `GetTexture` clamps internally so cache keys stay consistent.

`PlaceTextQuad` changes to take `at`, the style and the texture size, reading the anchor and offset from the style. Every viewer window that drew text through the global needs updating to pass its own cache and build styles, and the definition of `FontCache` goes away. In the render tests, `RenderGLTest` stops touching the global, and its `Draw` helper probably moves into the fixture so it can hand over the fixture's cache.

The tests should pin down a few things. `GetTexture` on empty text must return a zero name with all sizes zero. `PlaceTextQuad` must still honour "middle" and "end" anchors and the style offset, and keep the same 0.78 baseline factor and UV ratios. `DrawGLText` with a size not above 0 must draw nothing. An ordinary scene drawn through the fixture must still show its labels with a cache owned by the test.